Screen reader users cannot tick or clear a camera's check box in the camera list. Assistive tools report the first-column cell as offering a "Toggle" action, but invoking it only selects the row. The box stays as it was, so detection never starts or stops. A sighted user gets that by pressing Space or clicking the box. The Toggle action on a first-column cell should tick or clear the box in the same way, with the same effect on detection and the same mask rule. The cell should also report whether it is checked.

CMyListCrtl is a QTableWidget, and nothing in its file customizes how it looks to assistive tools. Qt's generic table accessibility builds the interface. That interface exposes each cell with a single Toggle action, and the action changes the selection, not the check state. A screen reader therefore shows a checkable-looking cell whose only action does the wrong thing. Qt's cell state probably does not follow IsChecked either, because the list keeps its own notion of checked rows.

The obvious fix would be to subclass Qt's table and cell accessibility classes. Those live in private headers, though, so I don't want to depend on them. Instead I'll install an accessible factory once, from the CMyListCrtl constructor behind a function-local static. When asked for a CMyListCrtl, the factory sets a static nested flag and queries Qt for its own interface of the same object. The flag makes this same factory decline during that inner query, so Qt falls back to its built-in table. The factory then wraps the result in a QAccessibleWidget that also implements QAccessibleTableInterface. Almost every call is forwarded to Qt's interface. Any interface coming back whose table-cell column is 0 gets swapped for my own check cell. That swap covers child, childAt, focusChild, cellAt and selectedCells. indexOfChild has to map in reverse, turning a check cell back into Qt's cell at the same row before asking Qt.

Lifetimes need care. Qt registers and caches accessible interfaces and may delete them, so I hold Qt's interface only by its QAccessible::Id and look it up on every use instead of keeping a raw pointer. The check cells are registered once per row and kept in a map from row to Id, so repeated queries return the same object. The wrapper's destructor deletes both the check cells and Qt's inner interface through deleteAccessibleInterface. Inside the cell I keep the list in a QPointer, and isValid is false once the list is gone or the row is no longer below rowCount. State, rect and text all return empty or invalid in that case. The cell also reports checkable, checked from IsChecked, selected, focused when the list has focus and the row is current, and invisible when its rectangle falls outside the viewport.

The Toggle action calls SetChecked with the opposite of IsChecked, and I'll advertise "Space" as its key binding. The important thing to verify is that SetChecked goes through the same path that Space and a click take, so that the main window's check step starts or stops detection and applies the mask rule. If SetChecked only changes the item without notifying, that path has to change too. I still need to confirm this.

Cached cells are keyed by row number. After rows are inserted or removed, a cached cell will describe whatever camera now sits at that row. The cell is also only as valid as its bounds check. That seems acceptable, because every property is read live from the list rather than stored. The factory matches on the class name of CMyListCrtl, which Qt also passes when it asks about a subclass, so subclasses get the wrapper too.

A test should fetch the list's accessible interface and call cellAt(row, 0). It should check that the cell's action names are just Toggle, that doAction flips IsChecked and the checked state, and that the main window reacts as it does to Space. It should also confirm that other columns remain Qt's cells, that asking twice returns the same interface, and that destroying the list does not crash.